At the last pass of the composite view, the program fits every data set again, even when a set was already fitted on its own at an earlier pass with exactly the same inputs. Before that last pass it sets each set's mode limit to the position of its last fitted mode. So the inputs never match word for word, even though the fit would usually decide the same way. The repeated fits waste work. I want a set whose refit would read the same things as its last fit to be skipped. The call must still return, to the bit, what fitting every set would return.

Today the composite call refits every set at the last pass, whatever was fitted before. The program first rewrites each set's mode limit to the position of its last fitted mode. A remembered fit keyed on the literal inputs would therefore almost never match, because the mode limit has changed even when nothing the fit depends on has. The fix has to rest on what the fit actually reads, not on the raw value of the limit.

In DATAFIT the mode limit matters in one place only: where it decides whether to activate a held-back mode, that is, a code above the deferred offset that names a usable function. I plan to have the fit record the range of limits that would have led to the same decisions. When a candidate mode exists and the target is not yet met, the comparison of slots with modeLimit narrows that range. A limit that falls inside the recorded range then reads alike, and the remembered fit can stand. Comparing the raw limit would be simpler, but for the reason above it would never match here.

Several edge cases decide whether reuse is correct. In the first, modes 2 and 3 are held back and both get activated while the limit is 6. Lowering the limit to 3 stops activation exactly where the fit already stopped for lack of modes, so reuse is right. In the second, a limit of 2 stopped activation with mode 4 still held back, and the new limit of 3 would let mode 4 in. That case must be refitted. Any change to the data must also force a refit. A replaced curve-fit routine should probably disable reuse too, since the remembered result would come from a different routine; I still need to check how the driver handles that.

Beyond the fit itself, the driver needs a per-set memory that can be cleared, and a switch to turn remembering off so the two paths can be compared. Evaluations need to be counted somewhere a test can read. I still have to check that the composite output is written the same way whether a set is reused or refitted.

The test should build two sets and run a first call. It then sets the first set's limit to its highest fitted mode, copies the whole call, and runs the composite call twice: once with remembering and once with memory cleared and remembering off. It should pin down that both images are identical, and that remembering uses fewer evaluations exactly when no refit is expected. It should also check that the composite view is written. Cases for held-back modes, a newly admitted mode, and changed data cover each branch.